Test runs sometimes hang forever when a test checks whether a JACK server is running. The probe opens a throwaway client and closes it right away, and libjack has been seen to block for good in that close. The check should never hang a test run, and tests should ask it in one consistent way.

Right now ServerAnswers opens a client named "quom-probe-<pid>" with JackNoStartServer and calls jack_client_close on it before returning true. The dialog tests do the same thing on their own in JackAnswers, with their own probe name. The hang is in jack_client_close on a client that was opened moments before. Since every call opens and closes a client, every call can trigger it. I could try a timeout or a watchdog thread around the close, but a close that never returns cannot be rescued cleanly. It is simpler never to close the probe.

So I'll open the probe once, keep it in a function-local static initialised by a lambda, and let it live until the process exits. Later calls then only check it against nullptr. The trade-off is that the answer is fixed for the life of the process, so a server that starts or stops partway through a run is not noticed. That seems fine for tests that never start a server. JackAnswers in the dialog tests should also call jacktest::ServerAnswers, so its separate open-and-close probe goes away. That means swapping its jack.h and unistd.h includes for JackTestSupport.h.